While Open, Save or Print runs, the window already refuses typing, clicks, Ctrl+A and the close box, and shows the refusal sign. Edits that do not arrive as keys or clicks still slip through: an input method's commit and an assistive program's text insert can change the text that the work's result is about to replace, and nothing tells the user. These edits should be refused in the same way, with the same sign shown at once. They should work normally again once the work is over, and a test should hold the backend to that.

The existing test, TheWindowTakesNoInputWhileTheWorkRunsAndSaysSo, sets up a Ticker. On its third tick it sends typing, a click and Ctrl+A to the box, and a close to the window. It then checks with RefusalShown(top) that the note is visible and carries win::kRefusedWhileWorking. Meanwhile the window runs work that waits up to 10 seconds for the attempt to happen. After that the test checks that the text is still "kept", the selection is {0, 0}, the close was not taken, and typing works again afterwards. That covers everything that reaches the window as key and mouse events. It says nothing about edits that enter another way.

The cause sits in the accessible text interface. TextViewAccessible::replaceText, which insertText forwards to, only checks IsReadOnly and whether end < start. An assistive program's edit never passes the input filter that stops keys and clicks, so it changes the text under the running work without a word. I will have replaceText ask the app directly: find the WindowWidget of the view's window, and if the App has refuseWhileWorking set, call it and return. That path shows the same sign typing gets, so the user sees one consistent response. A separate check inside each edit path would drift away from it. An input method's commit is a QInputMethodEvent and not a key press. Whether the current filter already catches it still needs a look, so the test has to cover it either way.

In the test I want both kinds of edit to go through the same timing harness as the key case. So I will lift the Ticker and wait logic into a helper, RefusedWhileWorking(window, top, attempt). It runs the attempt on the window thread while the work waits for it, and it returns whether the refusal showed at once. One detail: the old code used ASSERT_TRUE(tried). gtest's ASSERT macros only work in functions that return void, and the helper returns a bool. So the helper uses EXPECT_TRUE with a message saying the attempt never ran, and returns the flag. The old test then becomes a thin caller of the helper with its same checks.

The new test should use the kind of box the program really edits in. That is a multi-line text box with both scroll bars, like the editor's document box, rather than the fixture's default box. It then goes over two cases. The first sends a QInputMethodEvent with commit string "x" to the focus proxy, or to the edit itself if there is none. The second gets the QAccessibleInterface and calls insertText(0, "x") through its editable-text interface. That case uses ASSERT_NE on the interfaces inside the lambda, which returns void, so those asserts are allowed there.

For each case the test resets the text to "kept" and expects the helper to report the sign. It expects the text to be unchanged, and it expects the same edit made afterwards to give "xkept". That last check matters. A fix that simply broke input method commits or accessible inserts would pass the refusal checks, but it would fail here. SCOPED_TRACE names the case, so a failure says which path leaked.

The Windows backend needs the same behaviour. Its tests for the IME commit and for setting the value through UI Automation and MSAA will expect the sign, kElementNotEnabled and E_ACCESSDENIED. Those live in their own files, alongside a shared helper for running code during long work. This file needs includes for QAccessible and QInputMethodEvent.